The path search has a drawSearch setting, meant as a debugging aid that shows where A* has looked. Nothing currently confirms what it draws, or that it stays quiet when it is off. When drawSearch is on, every node the search puts into its open list should appear as a small marker centred on its cell and resting on the floor it stands on. When the setting is off, no markers should appear. If this is wrong or silent, the debug view misleads whoever is tuning the bots.

The drawSearch flag is probably meant to send a draw-path event for each cell as A* opens it. These events go through the event manager queue, so nothing reaches a listener until the manager is ticked. The existing A* tests check path shape, determinism and expansion counts. None of them observe the events the search sends, so a misplaced marker or one sent with the flag off would go unnoticed. SearchSpace now binds its own handlers through an EventRegistry, so binding a test listener the same way fits the code.

I'll add a small listener class that owns an EventRegistry and binds a handler to EventDrawPath. The handler copies each EventDrawPathData it receives and returns false so other listeners still see the event. Owning the registry means the binding is withdrawn when the listener goes out of scope, so it can't leak into other tests. The test needs a search that has to work around something. Filling a wall at x 20, reaching y 2 and spanning z 0 to 40, between a start at x 10 and a goal at x 30 should force plenty of open-list entries. I'll run the search once with drawSearch off, tick the manager, and expect nothing drawn. Then I'll turn the flag on, run the same request, tick again, and expect at least one marker.

For each marker the test should pin the size at 0.25 by 0.25. The y position should be 0.5, because these are floor cells at y 0 and the marker sits half a cell up. The x position, after subtracting kMin and 0.5, should be a whole number, so the marker is centred on its cell. I'll compare with std::floor, which needs the cmath header, and the test also needs the event headers. I'll put it in its own anonymous namespace after the existing tests.